Columns in the session store are held either as floats or as doubles. That wastes memory on large sessions. Booleans, enumerations and small counts take four bytes a row. Counters past 2^24 and decimal readings such as tenths of a volt fall back to eight-byte doubles. Each column should take the narrowest form that still gives back every decoded value exactly, absences included. Range statistics must stay as accurate as a plain double computation. The tests should pin down which form each kind of channel lands in, and that values and statistics read back unchanged.

Today a `StoredColumn` holds a single-precision flag. `PendingColumn` starts with `single = true` and drops it as soon as a value fails `fitsFloat`. The column then fills either a float vector or a double vector. The test checks this through `isSinglePrecision()` and the sizes of `floats()` and `doubles()`. A boolean column lands in floats. A column like "tenths" (12.0, 12.1, 0.1) or "big" with (1 << 24) + 1 lands in doubles, eight bytes a row, even though its values have very little information in them.

I want four forms, tried narrowest first. The first is a whole byte for values from 0 up to but not including 255; I take 255 to be kept for absence. The second is a float when every value is exactly one. The third is a 32-bit integer over a power of ten with up to six decimals. The last is a double. `PendingColumn` tracks `fitsByte`, `fitsFloat` and the fewest `decimals` that scale every value exactly. The count only grows, because a value that scales with n decimals also scales with more while it fits. `scalesExactly` demands that the rounded product stays within the int32 maximum in absolute value, which leaves the smallest int32 for absence. It also demands that dividing back gives the very same double. I could have kept the two-way flag and only added bytes, but counters and thousandths are common in telemetry, and doubling them costs the most.

The accessors change with it. `at()` switches on a `Storage` enum and decodes bytes and scaled integers through `EncodedValues`. `momentsOf` becomes a template over `EncodedValues<T>`, instantiated for float, double, int32 and uint8, so the range index and statistics read every form the same way. `isSinglePrecision()` can stay as a convenience. The new test no longer needs it, nor the float/double vector sizes. It reads `storage()` and `value(row)` instead.

The boundaries matter most. 254 must stay a byte, while 255 and −1 must not. 11500 and −16,777,216 are exact floats. (1 << 24) + 1 is not a float but scales with zero decimals. 12.1 and −0.1 need one decimal. 2000.000001 needs six and still fits. 0.1234567 needs seven and must fall to double. 3,000,000,001 exceeds int32. 2,147,483.648 in thousandths is 2,147,483,648, one past the int32 maximum, so it is double too. One third never scales. Absences must survive every form, with `value()` empty and `at()` NaN.

So I am rewriting the first test as a table of cases, one channel per case and three rows each, with a text channel appended that must stay out. For each column it checks the id, lookup by id, storage, kind, unit and label. It compares `value(row)` with the decoded number, treating booleans as 0 or 1. The old `decodedNumber` helper goes away because the comparison now works on optionals.

The statistics test should cover every stored form against the plain double reference. I give it small counts (byte), RPM (float), a counter climbing from 20,000,000 (scaled, zero decimals), and thousandths between ±2,000 (scaled, three decimals). I keep the voltage near 20,000 with parts-per-million noise (double) and its absent stretch longer than a block. Every channel also drops values at random, about four percent. Each channel is first asserted to be in its intended storage, so the ranges really exercise the decoding path of that form.